The batch command writes one .xyz per structure (or per molecule) into its output folder, but each file's comment line carries nothing that identifies it. Once a file is taken out of the folder, you cannot tell which input or molecule it came from. The batch output should say in its xyz comment line where the structure came from, for example its name. The atom count and coordinates must stay exactly what importing and then running molframe produces, since the batch is meant to be a faithful shortcut for that pipeline.

The batch tests currently compare each batch-written .xyz with the mc.xyz that molframe leaves after an import-then-run in a scratch folder, byte for byte. This happens in the corpus test (`out/<stem>.xyz` against `mc.xyz`) and in the molecule test (against `<folder>/mc.xyz`). The exponent-form test also checks that `out/exponent.xyz` equals `out/fixed.xyz`. Once the batch puts something specific to each structure into the comment line, all three comparisons break. The cause is not wrong coordinates. It is the one line that is now meant to differ. The exponent test makes this especially clear: its two files come from differently named inputs, so their comments will probably differ from each other as well as from molframe's.

I don't want to drop the whole-file comparison and fall back to parsing atoms and comparing numbers. The point of these tests is that the batch output is exactly what the two-step pipeline gives. So I'll strip only the xyz comment line, the second line, and keep comparing everything else exactly. That includes the atom count on the first line and every coordinate line with its formatting. I'll add a small helper in the shared test support namespace next to `linesOf` and `namesIn` and use it in each xyz comparison. On the pipeline side only the batch file gets stripped, because that side is the reference. In the exponent test both sides are batch files, so both get stripped. The .dat comparisons stay as they are, since only the xyz comment changes.

The helper has to remove exactly one line and leave the line endings of the rest untouched. It should also behave sensibly on a file too short to have a comment, so that a missing output still shows up as a mismatch rather than a crash. Beyond the tests, the batch writer itself has to produce the new comment. A test should probably also pin what that comment contains for a named structure and for a molecule, which still needs a look.